Photos from cameras and phones often store their pixels in the sensor's fixed layout and add an Exif orientation tag that tells viewers how to turn the picture. When our command-line tool decompresses such a JPEG to a bitmap, it ignores that tag, so portrait shots come out sideways or upside down. Users want an opt-in auto-orient mode for decompression that writes the bitmap upright, as the tag says. Pictures with no tag, or a tag that already means "upright", must come out byte for byte as they do today. Compression must not change.

Today `ConvertOneFile` sends Compress to the encoder path. Every other command builds a `CConversion` with the destination bitmap path and the source JPEG and runs it, so the decoder writes rows straight into the destination file. The decoder is never told to keep the APP1 segment, so the orientation is lost before anything could use it. Even if it were kept, the rows have already been written in stored order. A rotation by 90 degrees needs whole columns, which a row-by-row writer cannot give.

So when `bAutoOrient` is set, I decode into a scratch file instead. `CScratchFile::OpenScratch` provides it, and a new `CConversion` overload takes a `CFile*`. Then I write the turned picture into the real destination with `WriteOriented`, which gathers output rows from the scratch bitmap in strips. That keeps memory bounded, unlike loading the whole image. The decoder maker asks for `JPEG_APP0 + 1` to be kept and hands back a pointer to the decoder. I have to call `OrientationOf(GetKeptMarkers())` inside the scope, before the conversion and its decoder are destroyed. The maker runs during construction, so the pointer is set by the time `Run` returns. If the decode fails, I return that outcome and never open the destination. A run with warnings keeps its outcome and still gets written. File errors while opening the scratch file or writing the destination become a failed outcome carrying the system error text. The destination goes through `CReplaceFile`, which probably leaves an existing file alone unless `Close` succeeds. `ConversionOutcome` needs a default result of `Failed` now that I declare one before filling it.

Tests should check several things. With orientation 1, or no Exif, the output must equal the plain conversion. Each of orientations 2 to 8 must give the right pixel mapping, with width and height swapped for 5 to 8. Malformed or truncated Exif must count as no orientation. A failed decode must leave the destination untouched.